The page settings dialog has two problems. Closing it with the window's close box only hides it. The page on air keeps refreshing on the dialog's schedule, and opening the dialog again shows whatever was left in its boxes instead of the stored settings. The close box should act like "&Ok" and unload the dialog. Separately, the refresh period box accepts any typed text and stores it, and text like "abc", "0" or "2.5" ends up as a bad period. Typed text should be accepted only as a whole number of minutes from 1 to 120, stored as the listed choice such as "7 Min". Anything else should be refused, leaving the stored period and the running refresh unchanged.

Right now the dialog has no closeEvent of its own, so the close box falls back to the default hide. Form_Unload is the place that resets Timer5, the nudge timers and the window, and it runs only when the form is unloaded, as "&Ok" does. A hidden dialog therefore keeps its timers running and keeps the values typed into its boxes. I will override closeEvent, accept the event and call Forms::unload<frmPageSettings>(), so both ways of closing go through the same teardown. I prefer that to stopping the timers inside closeEvent, which would copy part of Form_Unload and still leave the stale widgets around.

cmbMin_Click currently writes cmbMin->currentText() to the ini without any check. It then sets RefreshSeconds through periodSeconds, which reads a leading number and clamps it. So "abc" or "0" becomes a zero period, and "2.5" is stored as it was typed. I will add a small periodChoice helper that matches an optional run of spaces, one to three digits, an optional "Min" in any case, and trailing spaces. Anything that fails the match or falls outside 1..120 returns an empty string. That rejects a minus sign, decimals, empty text and "121". A valid entry is normalised to "N Min", so the stored value always looks like a list entry. When the text is refused, the box shows the stored Min value again through setEditText and the function returns before touching RefreshSeconds. When it is accepted, the box, the ini and RefreshSeconds all use the normalised text.

Edge cases: " 120 " needs to become "120 Min". Pressing Return in the editable combo should probably not insert the typed text as a new item, so I will check that the item count stays at 120.

The tests should cover the following. Closing the dialog with the close box unloads it. No refreshes happen after it closes. The widget is deleted once deferred deletes run. Opening it again shows an empty URL rather than the text that was typed. For the period, a table of typed inputs pressed with Return should check the stored value, the text shown in the box, the unchanged list count, and that no refresh happens within 60 seconds.